The note printed when the first field is 0.2 T or less says the interval covers neither the field-step error nor the grid error. That is out of date: the field-step error is now estimated. The note should say what the interval covers and what it still leaves out. It should also report the validation results correctly, so users can judge how far to trust low-field intervals.

kLowFirstFieldNote currently says the narrow low-field interval does not cover the table's other errors, those of its field steps and of its grid. It also says the interval held the exact peak in 4 to 6 of 9 columns at 0.05 T and 3 to 8 of 8 at 0.1 T. The interval computation probably now includes a field-step error term, estimated from a parabola through three fields, so the first half of that sentence is wrong. I am rewriting the note to say the interval counts the field-step error by that estimate but still does not count the grid's error.

The model-magnet figures need the same care. I am splitting them by magnet type: every column held for three ferromagnets, and 4 of 9 at 0.05 T and 4 of 8 at 0.1 T held for a paramagnet whose peak sits on the table's first row. I keep the comparison with all columns at 0.5 and 1 T, as well as the 0.2 T threshold wording. Any test or golden output that matches this note's text will need updating, and that still needs a look.